When the user disconnects while the reader thread is handing a report to the UI thread, that report is abandoned, so a late final reply never finishes its exchange. The UI thread should still run the reader's pending hand-overs while it waits for the reader to end. It must not run other posted tasks, such as device-change notices, because those would re-enter the disconnect.

Right now drain() takes items from the front of the queue and runs every one of them. The only ones it skips are hand-overs that are already abandoned. The reader passes its own stop token to handOver(), so stopping the reader abandons whatever it has handed over. I can't call drain() while I wait for the reader, because that would also run posted tasks like device-change notices and re-enter the disconnect. So I need a mode that runs only hand-overs. It should leave posted tasks queued in their original order and drop abandoned hand-overs. drain() and this mode can share one loop that takes a flag.

For the wait itself I'll use the condition variable rather than polling. The `done` check runs under the queue's lock, and notify() takes and releases that lock before it signals, so a wake can't be lost. An exception from a hand-over still propagates. The reader's shutdown then has to call notify() and use a separate stop source for abandoning hand-overs. The test should pin down two things: hand-overs run during the wait, and the posted task runs only at the next drain().